The core's registry of built-in names gets its contents from the built-in library above it, so the core cannot be built, linked or tested without that library. Tests of the registry cannot supply their own small set of entries either. I want the core to stop depending on the library. Each program that evaluates (the fuzzer, the benchmarks, the tests) should say which contents fill the registry, and a test should be able to swap in its own. Asking for the registry before anything has said what fills it should be treated as a broken invariant.

Today builtintable() is defined in the built-in library. It holds a static RegistryHold and fills it from builtinlines whenever the map is empty. The core declares that function but relies on the library to define it. That is an upward dependency, and because it is fixed at link time, nothing can stand in for it.

I'll move the holder into the core's registry source and give it a function pointer, BuiltinFill, next to the map. builtintable() will MUST that a fill has been installed, and it will run the fill whenever it finds the map empty. builtinhook installs a fill. If the same fill is installed again, nothing happens. A different fill drops the current map and nulls it, so the next use refills it with the new one. The library keeps only the loop, exposed as builtinfill in builtins/registry.h. I prefer an explicit hook to a weak symbol or to a second static holder in each caller: it keeps ownership, and the release at exit, in one place. Every entry point that evaluates needs builtinhook(builtinfill) before its first evaluation. That covers the fuzzer, the benchmark runners and the running tests' eval helper. Because a repeated hook is a no-op, calling it on every pass costs nothing. Other programs that evaluate still need a look.

The test has to run in a child process, since the hook is process-wide state and would leak into the other tests. It should check several things. The first use fills the map. An entry added by the caller survives a repeated hook with the same fill. A different fill empties the map at once and the next use refills it. A map emptied by hand is refilled. Finally, nulling the hook and then asking for the table must abort, and the assertion must point at core/registry.cpp. The local str helper moves into a shared support header.